When a lexicon save fails (a full disk, for instance), the engine tells the user in a modal message box, shown by the idle work. If the user is in the middle of a word, or is still typing, that box grabs the keyboard. The word's letters and the Space that commits it go into the box instead of the application. The failure should still be reported once and still name the file and the cause. It should appear beside the typing, not inside it: only after the user stops typing and rests, in a notice that takes no keys.

Today SayFailedSave shows a waiting save failure as soon as the idle work runs. The only things that hold it back are no failure code being pending and g_reportOpen being set. It calls EngineMsgBox, a box whose modal loop runs the idle work inside itself. SecondsToIdleSave returns 0 whenever m_nFailedSaveCode is set and g_reportOpen is not, so the host calls back right away. Nothing checks whether the user is typing. If keys for a word are sitting in m_strKeySeq, the box takes focus and swallows the rest of that word. The same happens while keys are still coming, or while a phrase is being built (m_nZuCiMode) or i-mode is on.

I want two things. First, the report should wait until the user is at rest. That means no key sequence pending, no i-mode, no phrase-building mode, and at least kRestBeforeNoteMs since the last key the engine handled. Second, it should go out as a note that takes no key, through EngineNote and the host's note facility, instead of a box. I'll add m_tmLastKeyMs, stamped from the host's millisecond clock at each key message, with 0 meaning no key yet. A UserAtRest(nowMs) helper will hold the check. Keeping the modal box and only delaying it isn't enough. Whenever it finally appears, it still steals focus from whatever the user types next. A note beside the typing avoids that whatever the timing.

SecondsToIdleSave has to agree with this, or the host will spin calling back at 0 seconds while the user types. When a failure waits and nothing is being typed, I work out how long the user has rested, counting "no key ever" as fully rested. I turn the remaining wait into whole seconds, rounding up. I return 0 only once the rest is complete. That value is then combined with min against the retry wait and the save timers, so a pending note never delays a save and a save never hides a note. While a word is typed the note contributes nothing, because the next key comes first and will reschedule. Unsigned wraparound in nowMs - m_tmLastKeyMs is fine for differences, since the clock is 32-bit milliseconds. g_reportOpen stays: a host's note might still run a loop of its own, and that idle work must start no save and no second note.

The tests follow from this. The Save fixture has to clear m_strKeySeq in SetUp, because an earlier case's lookup leaves keys in the engine and would now block the report. Every "msgbox " expectation becomes "note ", and onMsgBox becomes onNote.

A new test should pin down the timing. Fail a save, then type "zhong" and wait three rest periods: nothing is said, since a word is pending. Escape, then one millisecond short of the rest period: nothing. Type "wo": nothing. Escape and wait exactly kRestBeforeNoteMs: said once. Wait much longer: not said again. That checks the >= boundary, that a pending word blocks the note however long the pause, and that the note is said only once. Each step should also assert whether m_strKeySeq is empty, so the steps really test what they claim.

At the system level, the full-disk test should type words at a person's pace into an xterm before, during and after the notice, and check they arrive whole. It should close the notice with a real click on its OK rather than an Escape sent to it, since the notice no longer takes keys. The header comments on SaveLexiconWhenIdle, SecondsToIdleSave and the failed-save fields need updating to say "once the user rests, in a note".